Storing the language in the settings file can corrupt a file that used to read fine. A "/" right before ">" is sometimes taken as closing the element when it is really the last character of an unquoted attribute value, such as `a=x"/`. It is also missed after a bare attribute name, as in `<settings a=1 b/>`. Whether an element is empty should follow how its attributes are read, so that an edit keeps the other settings and the file still reads the same.

In `ReadStartTag`, once the attribute scan finds the closing ">", the tag is marked as an empty element when the character before the "/" is a space or a quote, or when the "/" comes right after the name. That rule only looks at one character. In `<settings a=x"/>` the quote belongs to the unquoted value `x"`, so the "/" is part of that value. The code still sets `bEmptyElement`, and an inserted attribute lands in the wrong place. In `<settings a=1 b/>` the character before the "/" is `b`, a bare attribute name. The "/" really does close the element, but it is missed.

I want the decision to match the attribute scan itself. An unquoted value runs until the next space. So during the loop I record where the latest "=" began an unquoted value, and I set that position to `nSize` whenever the value is quoted. At the end, the "/" is inside a value only if that position is at or before the slash and no space lies between them. Any other "/" ends the element, including one right after the name, since the recorded position then stays `nSize`.

Tests should pin down three cases. First, `a=x"/` followed by `</settings>` gets the new attribute after the "/". Second, the self-closing `a=1 b/` keeps its closing "/" after the inserted attribute. Third, the settings file round-trip keeps the web server and program values. That covers a trailing-slash URL and a bare attribute name. A file that never ends its element should still read as broken.